Opening a large data file takes a long time, and the application freezes while it is read. Each reading is also kept twice, once as a line in the display list and once as a point in the graph, which costs memory on files with a million records. Large files should open without blocking the window, can be stopped with Esc, and report errors exactly as before.

Today the Application wiring builds DisplayList and GraphSeries on their own and hands both to RecordingSession. For each sample, recordSample adds a GraphPoint to the graph and appends a text line to the display. A loaded file fills QStringList lines and a deque of points separately. I want one owner of the readings, a Readings object built from TextFormats. DisplayList and GraphSeries then both take a reference to it and derive their lines, labels and colours from each reading, with opened readings blue. RecordingSession's Parts drops the graph and gains the readings, so its field order changes. Readings has to be created before display_ and graph_, and it has to outlive them, which the member declaration order in the header probably needs to guarantee.

Opening a small file still runs synchronously. Above a size threshold the file goes to a background DataFileOpening, polled by a 100 ms timer. While one opening is running, a second openDataFile call must do nothing. Tests should pin down several things. The list and the graph must stay consistent through a reading appended during an opening. Cancellation must leave the prior state. Errors must come out identical in the parallel and the sequential load.